The digital clock test waits up to 2.5 seconds of real time for the caption to change. It then accepts either of two readings of the system clock, and the expected text depends on the machine's locale. This makes the test slow, exposed to timing, and vague about what it checks. The test should be instant and deterministic and should pin an exact caption. The clock widget should behave as before in the application.

Right now THORLOGE_DIGITAL's Timer1Timer always formats QTime::currentTime() with QLocale::system(). That leaves the test nothing it can control. It has to call QTest::qWaitFor until the text differs from the first one, and then compare against both the current second and the one before it, because the tick and the check can fall in different seconds. The expected string is built by heure_longue from the system locale, so the test never states a literal caption.

I'll have the constructor take a time source as a std::function<QTime()> and a QLocale. They default to &QTime::currentTime and QLocale::system(), so existing callers and the real clock don't change. The handler then formats horloge_() with langue_. I prefer this to driving the event loop with fake waits, because the timer itself still needs no changes. The test can find it with findChild<QTimer*> and fire timeout through QMetaObject::invokeMethod. The test starts at 23:59:58 in French/France and expects "23:59:58". It checks that the timer is active with an interval of 1000. It then moves the time forward two seconds and triggers the tick, which should give "00:00:00". That also covers wrapping past midnight. QTest is no longer needed in this file, only QTimer. The screen capture stays at the end.